Several test files each create their own scratch folder by hand, with a mkdtemp or pid-named path plus chmod and remove_all on teardown, and each carries a private helper for reading a file's bytes. This repeats in the data file tests and the game and editor window tests, and every copy can drift. The shared "does this data file exist" check the game uses also has no test. It should answer yes only for a non-empty regular file, and it should tolerate blanks around the name. The data file tests should use one common scratch-folder and byte-reading facility and pin down that rule.

Today the `DataFile` fixture builds its folder in `SetUp` from a `/tmp/tumbol_data_file_XXXXXX` template through `mkdtemp`. It chmods the folder to 0777 so the unprivileged child can reach it. `TearDown` resets `g_fileFaults`, chmods the folder back to 0755 and calls `fs::remove_all`. The file also defines its own `Bytes` helper over ifstream and ostringstream. The window tests do the same job in their own way, with pid-suffixed folders under `temp_directory_path`, so a shared `TempFolder` from a tests header is the natural home for this. I am switching the data file tests to it along with the others.

In the fixture I hold a `TempFolder folder` and keep `dir` as a const reference to `folder.path`, so the many existing uses of `dir` stay as they are. `folder` is declared first, so it is constructed before the reference binds to it. `SetUp` keeps only the chmod to 0777, because the child that drops to nobody still has to enter the folder. `TearDown` keeps only the `g_fileFaults` reset, and removal now relies on the shared folder's cleanup. Some cases chmod the folder to 0555, but the loop already chmods it back to 0777 right after each write. Still, I need to check that `TempFolder` removes the folder reliably in every case. `Bytes` gives way to the shared `ReadBytes`. `Put` still writes through `std::ofstream` once the direct `<fstream>` include is dropped, so the shared header probably brings it in. That needs confirming, or the include stays.

The case table in `WriterKeepsOrRefusesAsThePlayerSetUp` has grown repetitive. The same arrangements appear several times: nothing, an old file of some mode, a read-only folder, and an old 0666 file inside a read-only folder. I name these once as small lambdas: `none`, `old(mode)`, `readOnlyFolder` and `oldInReadOnlyFolder`. `old` has to capture `mode` by value, because the returned closure outlives the call. `file` and `oldBytes` are captured by reference, and that is fine because they outlive the table. "Full disk" used `Put` with its default 0644, so `old(0644)` keeps it as it was. The symlink check becomes one expectation joining `is_symlink` and the target's bytes. That gives a less specific failure message, but the `SCOPED_TRACE` still names the case.

I am not replacing the table with a parameterised test. The cases share one arrange–write–verify loop that runs a child process. Keeping them as data beside that loop is simpler than splitting each case into its own instantiation.

I also add a test for the file-existence check, which needs its own header. It should report true for a non-empty regular file, including when the name has blanks before and after it, as names read from configuration or typed by a player might. It should report false for an empty path, a path made only of spaces, an empty file, a folder, and a missing name. The negative paths go through `fs::path` in one loop with the path streamed into the failure message, so a regression shows which input broke.

What the tests must pin down: the writer's behaviour stays the same under the new folder handling, with the same errors, kept modes and byte-for-byte old contents. The existence rule holds at its edges, namely trimming, emptiness and file type. Running the suite both as root and unprivileged still matters, since the writer test skips when privileges cannot be dropped.